The single-instance guard uses Qt's local server and socket classes, and so the start of every copy loads the network library. That costs start time just to claim the single instance or hand off to a running copy. The guard should keep behaving as it does now: it listens at the server name's path, answers later copies, and brings the first copy forward. It should do this without pulling in any network library at start.

Right now the guard holds a QLocalServer member. It answers each incoming connection through answerConnection and answerRequest on a QLocalSocket, and the asking side waits on QLocalSocket signals inside a local event loop. isListening just asks the server. The only reason QtNetwork gets linked and loaded at start is these two classes. The cleanest fix is to drop them and use a plain AF_UNIX stream socket directly. I keep the listening descriptor in m_listenFd and the file in m_socketPath, and I watch it with a QSocketNotifier from QtCore. isListening then becomes m_listenFd >= 0. A new stopListening has to close the descriptor and, probably, remove the socket file. answerConnections accepts everything that is pending, up to the connection limit.

The edge cases move into my own code. A server name without a folder has to resolve into the temporary folder, as Qt did. A path too long for sun_path must fail cleanly. Writes need MSG_NOSIGNAL, and I have to handle EINTR and EAGAIN, waiting with a deadline. Per-connection idle and size limits stay, now in a small Connection object. Tests should pin down several things: a second copy reaches the first within the same process, an over-long path makes listening fail with a reason, and a stale socket file doesn't block a new first copy.